The sign tests repeat themselves. `rendersUprightInPlace` builds the same rotated and cropped pages that `placesAnnotation` builds, signs them the same way and checks the result a second time, only by rendering. `rendersBlueInk` and the rendering half of `lineWidth` depend on exact rasteriser output, such as a colour within two units per channel and a stroke thickness within one pixel. They add run time and maintenance without covering new behaviour. I want one test per signed layout that checks both the written annotation and its upright, in-place appearance, and I want the renderer-sensitive pixel checks dropped.

Today `placesAnnotation` writes a page for each layout, signs it, and inspects the stamp's content stream. It looks for a stroke operator and no exponents, then ends with a qpdf cleanliness check on `output`. Separately, `rendersUprightInPlace` has its own data table: rotations of 0, 90, 180, 270 and -90, plus an offset crop box at 270. It writes `render-in.pdf`, signs with a fixed normalised rectangle and the `asymmetric()` art, renders the result, and checks several things: the page size is transposed for quarter turns, the untouched input renders with no dark pixels, and the art lands upright inside the placed rectangle, down to the round-cap dot. Both tests do the same sign call on the same kinds of pages, so every layout gets signed twice.

I plan to move the rendering assertions to the end of `placesAnnotation` and drop `rendersUprightInPlace` and its `_data` function. The moved code needs `layout`, `normalised` and `output` in scope. `output` is already used by the qpdf check. `layout` and `normalised` have to come from `placesAnnotation`'s own fetch and setup, so I need to confirm that its data table carries every layout the removed table had, especially the offset crop box at 270 and the negative rotation. If it doesn't, I'll add those rows rather than lose coverage. The size assertion stays: `layout.cropBox.isNull()` falls back to 600 by 800, and a quarter turn transposes it. The dark-pixel checks inside the placed rectangle come across unchanged.

I'm dropping the assertion that `countDark` on the rendered input is zero. It rendered the input twice just to confirm that `writePage` produces a blank page. That is a property of the fixture, not of signing.

`rendersBlueInk` goes. It samples one pixel of a 90-degree page and expects a particular colour within ±2 per channel. That pins the rasteriser's colour handling and antialiasing as much as our ink colour. The rendering block in `lineWidth` also goes: it paints the art ten times enlarged with `QPainter` and counts opaque rows within one pixel. The arithmetic half of that test stays, comparing `art.lineWidth(height)` with the expected width for each weight. That is the part that actually defines our behaviour. I should check whether the blue value is asserted anywhere else, for instance as a colour operator in the written content stream. If it isn't, the ink colour is left unchecked and would be worth a content-level check. Any helpers that only these tests used, such as `opaque`, may become unused, and I need to look for that.

The private slots list has to lose the three declarations so moc doesn't expect them. Nothing in the engine changes. In the compress tests I'm also tidying `notSmallerWritesNothing` so the photo variant no longer adds a text page alongside the image. Each row then builds only the page it is about.

After this, the merged `placesAnnotation` should pin down the following for each layout, including rotated and offset crop boxes. The stamp stream is well formed, with no exponents. The output passes qpdf. The rendered page has the expected orientation and size. The asymmetric art appears upright within the normalised rectangle, with its round-capped dot at 0.7 of the width and 0.6 of the height. I'll run it once per row and confirm the row names still read sensibly in failure output.